Programming screens currently write every bound field no matter which edition is running. That includes fields the edition lacks and fields its form does not write. A combo box with nothing chosen is always skipped silently. Screens need to leave such fields alone and disable their controls on the wrong edition. They also need to refuse an unchosen combo with an error when the field must have a value, so bad or missing data is not written.

Today a FieldBinding carries the control name, reversal width, kind and special number, with fluent helpers such as inverted() and reversed(). There is no per-field notion of edition. So setBindings binds every row and writeField writes every row. In writeField, a combo with itemIndex() below zero simply returns true and leaves the field untouched. I'll add an EditionSet to the binding, defaulting to kAllEditions so existing tables keep their behaviour, and a mustChoose flag defaulting to false. Two constexpr helpers, only() and required(), follow the existing copy-and-modify pattern, so screen tables can chain them declaratively. The header then needs shell/screenTable.h for EditionSet.

Filtering happens at bind time rather than on every write. In setBindings, a row outside activeEdition() is never pushed, and its control is disabled. A missing control still throws, so typos in tables are caught on every edition. In writeField, a required combo with nothing chosen falls through instead of returning early, presumably into the field's validation and refusal path. That still needs a look. Tests should pin down four things: default rows still bind; out-of-edition controls end up disabled and unwritten; an unchosen optional combo is still skipped; an unchosen required combo does not write silently.